Files ripped from a CD do not carry complete tags. A track ripped straight to FLAC gets only the comments made when its encoder opens. A whole-track WAV gets none, even with tagging enabled. Neither file has ReplayGain values, though the ReplayGain option is on and the audio has just been read. Each ripped file should be fully tagged before it appears under its final name: the disc information, CD-Text, cover, and the track's own loudness. Once the last track is done, every finished file should also receive the album's gain. If tags cannot be written, the track should fail rather than leave a half-tagged file.

Today the rip job commits a whole-track WAV as soon as the read ends well, through CommitPart on the part file. For the FLAC-direct path, TFlacRipSink is built with the comments from FlacTrackComments and RipCover, and at EndTrack it finishes and commits in one step. Nothing measures loudness while reading. There is also no place between "the part file is complete" and "the file takes its name" where the job can add tags. So tagging ripped tracks needs a hook, and it needs the loudness measured during the read.

Measuring during the read is the natural choice, since the samples already pass through the rip thread. When CommonOptions.ReplayGain is on, I hand the thread a TReplayGain owned by the job through a Gain pointer. The thread exposes the track's result through TrackGain() once the track has been read whole. The copy read is measured, not the test pass. Because the job owns the accumulator across all tracks, the album value comes from the same object at the end. When RipFinished sees a track finish without error, I store its result per entry in FTrackGain. A failed track therefore never feeds the per-file record or the album pass.

For FLAC-direct, the tags have to go in on the rip thread, because the sink commits there at EndTrack. I give the sink a BeforeCommit callback that returns an error string. If the callback fails, the part is discarded and EndTrack returns false. The callback captures a copy of the TTagRecord and the write options, so it touches no job state from the other thread. It reads the gain from the rip thread object, which still exists at that point and is reset only after the completion message. For the WAV path on the main thread, I ask TagWriter for a writer. It returns nothing when tagging is off for WAV, and then the file simply commits as before. If the writer reports an error, the part is discarded and the error becomes the track's failure. The encoder's BeforeCommit now returns an error too, so encoded formats probably take the same writer. That wiring is probably in the part of the file I haven't touched here and still needs a look.

The per-track record needs things the job does not hold today: the disc's CD-Text and the cover. I gather these once in the constructor into FTagExtras, so that TagsOf can build a record for any entry. TagsOf keeps the stored title as it is and falls back to the entry's title only when the disc information has none. Cleaning for file names should not leak into tags.

The album gain can only be known after the last track, so TagAlbumGain runs in Next just before the pipeline completes. It retags only produced outputs that have a track gain, skips WAV, and does nothing in cue mode or when no track was measured. With ID3Use off, OGG and WMA still get the loudness, and OGG also the cover, but not the disc texts. This mirrors the rule in TagWriter.

Tests should pin several things. A FLAC-direct rip with ReplayGain on has track gain and peak in the committed file, and album values after the job ends. A WAV rip with tagging off commits untouched, and with tagging on it gets tagged. A tag-write failure leaves no final file and reports the writer's message. A failed or test-pass read contributes nothing to the album value. Cue mode gets no album retagging.